When a book's external (gaiji) character has no drawable glyph, the text decoder falls back to a raw "[H/F + hex code]" placeholder. Readers want such characters to show a real Unicode equivalent whenever a per-book mapping supplies one, so entries read and search naturally.

Right now TextDecoder::Gaiji, after the path that records a drawable glyph with its width class, formats the code itself with snprintf into "[%c%04X]", choosing 'H' or 'F' from halfWidth_, and widens the bytes into a u16string. That hardwires the placeholder in the decoder, so there is nowhere to substitute a mapped Unicode string. Since the session now loads per-subbook gaiji maps at scan time, I want the fallback text to come from one shared helper, RawGaijiText(code, fullWidth), in the new GaijiMap header. The flag passed is the inverse of halfWidth_, so I have to negate it. That keeps the placeholder format identical for unmapped codes.

Whether the mapping lookup itself happens here or inside RawGaijiText probably still needs a look, as does how this decoder would reach the context's gaijiMaps. A test should pin down that unmapped half- and full-width codes still produce "[H....]" and "[F....]" with four uppercase hex digits.